The benchmark's AVX cleanup is a private helper inside this one file. It clears dirty upper vector-register halves after Qt start-up and QImage::fill, because otherwise the SSE complex arithmetic that follows runs several times slower. Other code that starts Qt or fills images, such as the headless CLI, hits the same penalty and cannot reuse the fix. The cleanup should be shared so every such caller can apply it in the same way.

Today this file defines a local CleanVectorState in its anonymous namespace. On x86_64, and only when the CPU reports AVX, it issues vzeroupper. EnsureGuiApplication calls it after building the static QGuiApplication, and DiagramImage calls it after image.fill. The comment explains that Qt 6.4 leaves the upper AVX halves dirty, so every later SSE instruction pays a transition penalty. That problem is not specific to this benchmark. The CLI is also gaining a shared headless GUI helper, which probably wants the same cleanup once its QGuiApplication exists.

So I am moving the helper into the platform layer as ClearUpperVectorState, behind platform/vectorstate.h, and calling it from both places here. Copying the inline asm into each caller is the alternative the current code invites, but the guards could then drift apart. The new definition must keep the `__x86_64__` compile-time guard and the runtime `__builtin_cpu_supports("avx")` check, so it stays a no-op on other architectures and on CPUs without AVX. Whether the build links the new source into this target still needs checking. A test can only pin down that the call is harmless everywhere. The speed effect belongs to benchmark figures, not to a unit assertion.